The signal-free run already spreads its per-series work over the thread count it is given. The running RBAR stabilization of the first and signal-free chronologies does not get that count. It should follow the run's thread setting, so that large RBAR windows can run in parallel, and its results must be identical for any thread count.

Today rbar_stabilization calls runbar with the indices, years, chronology, sample sizes, window w and w − 1, the console and params.constant_counter. It has no thread count to pass along. SignalFreeRun keeps a threads_ member but has no way to hand it to this step. I add a trailing threads parameter to rbar_stabilization and forward it to runbar, which probably needs a matching parameter; that still needs a look. In the header it defaults to kThreadsFromEnvironment, so existing callers keep compiling. The tables pointer comes before it, so the two SignalFreeRun call sites in first_chronology and finish pass nullptr explicitly and then threads_. I document in the header that the results do not depend on the thread count.

The test should pin down that independence. I add rbar_window 51 to one existing parallel-engine case and feed "0" answers to the stabilization menu. I check that the one-thread run prints "Running RBAR segments calculated:" and writes an _Ssf_RBAR.txt file. Then runs on 2, 4 and 7 threads must give identical outcomes.